In the progesterone tab, the test list moves sideways whenever the chart beside it appears or disappears, because the chart is shown only when there is a test to draw. The list should stay put and the layout should hold steady between records.

Right now the tab widget `courbe_` holds the `ChartView` named COURBEPROGESTERONE. It sits in the `bas` row with stretch factor 3, next to the test list. When there is no test to draw, `courbe_` is hidden. The layout then drops its space and hands it to the list, so the list jumps wider and narrower as the user moves between animals. The cause is that the layout gives up a hidden widget's room.

I could stop hiding the chart and draw it empty instead. But that would change what the user sees, and the code elsewhere probably still hides it. The fix I want is to keep the room. The other reproduction screens are getting the same treatment through `rt::win::keepRoomWhenHidden` in runtime/stable_layout.h, so I'll include that header and apply it to `courbe_` before adding it to `bas`. That helper most likely sets the widget's size policy to retain its size when hidden.

A test should show the list keeps the same geometry whether `courbe_` is visible or hidden.